When many requests ask for the same list while the data is changing, each request that arrives during a reading over older counts goes on to read the list itself. The result is a burst of identical, expensive readings running side by side. A request also checks for a kept answer and then starts its own reading as two separate steps, so another reading of the same list can start in between. Requests that queue up behind one reading should instead be served together by the next one. No request should wait without limit.

Today `runListQuery` extracts the inline parameters, takes a snapshot, and computes the table counts when the query does not call random. With counts it asks `limits.cache->find` for a kept answer under the caller's list key. On a miss it calls `limits.cache->begin` to get a ticket, so that others with the same counts wait on this reading. `find` and `begin` are separate calls that each take the cache lock on their own, so two requests can both miss and both begin. More importantly, a request whose counts differ from those of a reading already in flight never waits for it. If that reading's snapshot was taken before the request arrived, its answer cannot serve the request, so the request reads immediately. Every request arriving during a slow reading then does the same.

I want one cache call, `lookup`, that does the find and, failing that, the begin under one lock. With `mayWait` it can also make the request wait for an in-flight reading whose snapshot predates the request's arrival, then report `again`. The request must then take a fresh snapshot and look again. At that point the requests that queued behind the old reading meet each other and share one new reading. To retry cleanly, I move the body of `runListQuery` into a local `readList` that takes the already extracted params and an out-flag `again`. `runListQuery` becomes a loop around it, so the parameters are extracted once and each attempt takes its own snapshot and counts. The alternative, letting the waiter reuse the older reading's answer, is wrong because that snapshot predates the request.

Waiting must be bounded, or a request could trail behind an endless stream of readings under constant writes. I pass `mayWait` only while `attempt < 3`. After that the request takes whatever `lookup` gives and proceeds. `lookup` may also return no ticket, meaning the caller reads without keeping. So `keeping` must now follow whether a ticket exists, not whether counts exist. A reading that was waited for but failed is the cache's concern, given the `take` contract. I need to check that `lookup` reports that case sensibly rather than returning a null answer as a hit.

Tests should pin down four things. Several concurrent requests arriving during an older reading end up served by a single subsequent reading. A request never waits behind more than three readings. A checked miss and a begun reading cannot be split by another reading of the same key. Random-calling queries still bypass the cache entirely.